The table tests and the screenshot tools drive the game by calling the game clock's waiting helpers directly, and they assume that starting the game, choosing a lesson from the chooser or rolling the dice has finished its work by the time the call returns. That assumption is fragile: anything the game defers to the event loop is missed, and the tests then check a table that has not yet caught up. I want one common way to run the game from tests and tools, for a stretch of game time, until a condition holds, or until the game is done reacting, so that checks see a settled table.

Today this options test fixture starts the `TableGame` and goes straight on to build `DealerWords` and to call `signInAndSit`. The tests then let time pass with `GameClock::waitMilliseconds(3000)` or `GameClock::waitMilliseconds(5000)` before they compare what the dealer said. Elsewhere, `GameClock::waitMilliseconds`, `GameClock::waitUntil` and `GameClock::pumpEvents` fill the same role in the character stage helper, the game timer tests, the lessons fixture and the two tool programs. Every caller reaches into the clock itself for something that is really about running the game.

The weak points are the moments when the game reacts to something: right after `game->start()`, right after `opt_whichLesson_3` or `opt_whichLesson_1` is clicked, and, in the screenshot tool, right after `game.roll().rollDice()`. The test checks straight away that `ssp_whichLesson` is hidden, that the radio button is unchecked, that the dice are all thrown and that `ssc_skipLesson` is hidden. Those checks only hold if the reaction has run to its end inside the call. That reaction probably goes, or is about to go, through queued work. A reaction that goes through the event loop is not finished when the call returns, so the test has to let it finish before it looks.

I could put a `GameClock::pumpEvents()` after each of those calls. But one pump may not be enough if the reaction queues more work, and the clock is the wrong owner for that idea. I would rather add a small `GameRun` facade in `common/game_run.h` with four entry points. `forTime` runs game time, `until` runs until a predicate holds within a limit, `events` makes one pass, and `settle` runs the game until nothing is left pending. Every test and tool then calls `GameRun`, and any later change to how the game schedules its work is made in one place rather than in every caller. The `game_clock.h` include stays, because the tests still use `GameClock::now()` and `GameClock::VirtualTime`.

There are edge cases. `settle` must not push game time forward on its own. If it did, a test such as the one that silences the rolls call, which counts on its own 5000 ms wait, would change meaning. I still need to confirm how `settle` decides that the game is idle, so that a repeating zero-interval `GameTimer` cannot keep it busy forever. The timer test that fires on every pass relies on `events()` making exactly one pass per call, with two calls giving two beats. It also relies on `forTime(50)` giving five passes of 10 ms, so the new wrappers must keep those semantics exactly. The timeout test that waits on the clock from inside a timeout also has to keep working when it goes through `GameRun`.

Beyond this file, the character stage helpers `finish` and `run`, the lessons fixture, the game timer tests, the screenshot tool and the display tool all switch over to the new calls. The display tool settles after `game.start()` and then runs 8000 ms while the players arrive. The screenshot tool settles after each roll. The lessons test settles after its lesson click before it counts its looks.

The existing assertions are what should pin this down. Choosing lesson 3 hides the chooser and leaves the option unchecked. Choosing it a second time says "When the game starts, right way bets are selected." A lesson chosen while a roll is pending leaves every die thrown and the skip button hidden. The game timer tests should keep their exact beat counts and times, for example 30 beats in 1000 ms at a 33 ms interval and 500 ms of game time for five beats at 100.